After auto-link finishes during gateway start-up, the hub sync step does not work properly. It reloads the config in a way that can silently create a new file. Its log lines do not say that auto-link completed. It also starts the hub workers with the stale pre-link config, so the newly linked gateway ID and token are never used. After linking, the sync log should state the outcome plainly, and hub sync should run with the freshly linked settings.

Right now the task waits for the link to finish, then calls config::LoadOrCreate on env.config_path and checks hubSyncBlockers against reloaded->config. Every failure is logged as "Hub sync not starting: …". The trouble is that hub_env is just a copy of env, and its config pointer still holds the settings from before the link. Whatever the hook starts therefore sees no gateway ID or token. The file must already exist at this point, so I want config::Load: a missing file should be reported, not recreated. The messages should say auto-link completed and then say what happened: the reload failed, sync still cannot start, or sync is starting.

I'll move the reloaded config into a shared_ptr and put it on hub_env.config. The launch_hub lambda currently captures hub_env by reference, which is a problem if startHubSync keeps the launcher after this task returns, so it should capture hub_env by value instead. A test should start with an unlinked config, wait for "Auto-link" to appear in sync.log, and check that the still-blocked line lists hub.enabled=false, an empty gateway_id, and an empty auth token.